Foreground commands flag themselves busy by setting the global gBusy to true and then back to false by hand. Each place does it a little differently. A few save and restore the earlier value, but most clear it outright. As a result, a nested command can end the busy state while its caller still needs the background timer to stay idle, and any early exit leaves the flag set. I want one consistent way to hold the busy state: it always returns to what it was before. I also want the window-management headers gathered under their own directory.

Right now picBoardConfiguration_Click sets gBusy true, calls OpenBoardConfiguration when PassDeviceGuard yields a slave, then sets it false. picTransducerDetails_Click does the same around ReadTransducerDetails. Clearing to false unconditionally is the problem. FrmBoardCfg::UpdateState already notes that a caller holding gBusy (the board configuration command) must keep it, so it saves callerBusy. AutoDetectDevices carries its own local BusyFlag struct that saves and restores. Several call sites use several ad hoc patterns, and the plain ones clobber an outer caller's state or leave gBusy stuck if control leaves early.

I'll add a single scoped guard to base/ScopeGuards.h. It records the current gBusy, sets it true, and restores the recorded value on destruction. The local BusyFlag in AutoDetectDevices and the callerBusy juggling in UpdateState then collapse into it, along with the simple pairs here and in FrmVerify, FrmDiagnostics, FrmBoardCfg and MnuSimulate_Click. Scope needs care. In picBoardConfiguration_Click the guard lives inside the gSimulateSwitching check, so it ends before FrmPleaseWait is hidden, as it does now. In picTransducerDetails_Click the busy span still begins after processEvents, so the window paints before the timer idles. Where the old code cleared gBusy before later statements, as in MnuSimulate_Click, I'll add an explicit block, and BtnWorking_Click gets one as well.

Alongside this, I'm moving FrmPleaseWait, WindowServices, Windows, ImageStore, FrmError, MainMenuRules and SideBars into a windows/ directory. Every includer then has to be updated, and I'll sort the include lists while I'm there. Tests should pin down two things. Nested guards restore the outer true rather than false. A guard exited early still restores the prior value.